The indexation benchmarks report the engine's time next to wc or cat, but nothing shows what the ranked part itself costs. I want to time an engine built without it, alongside the current one on the same machine and run, so its overhead shows as a difference.

Today `interleaved` runs each group of commands once a round for `rounds` rounds and keeps each group's best wall time. Every group runs from the single `cwd` it is given. One benchmark does not use it: it writes its own loop for wc and the indexation, because the two run from different directories. A second engine binary that writes the same bases would leave the other engine's files behind, and the size report after the timings would then measure the wrong output. Timing the baseline in a separate pass would also miss the point, since load on a shared machine has to hit all groups alike.

So I am pairing each group with its own cwd in a `Timed` struct. I am renaming the function `in_turns`, and it takes an optional untimed `after` group that runs at the end of each round. Callers pass a rerun of the current engine there, so its bases are the ones left in place. The baseline comes from `BENCH_BASELINE_ENGINE`, read by `baseline_engine()`. When that variable is unset, it returns an empty string, the baseline group is left out, and `after` stays null. Every caller has to move to the new signature, and the hand-written loop gives way to it. A check should confirm that `after` never enters the results, and that the result order matches the order of the groups.